The program has no way to take in or hand out NZB files from the main window. A user who drags .nzb files onto the window gets nothing, and there is no menu to import an NZB or to save the chosen items back out as one. I want NZB files dropped on the window, or picked from a File menu, to be queued in the batch. Damaged files should be reported by name while good ones still go in. The batch's selected rows should be exportable to an NZB. This matters because NZB is how most people pass posts around.

Today the main window has no menu bar of its own and does not accept drops, so NZB files can only be handled elsewhere, if at all. The core import and export routines for NZB documents exist or are being added. The gap is in the window: a File menu with Import NZB... and Export NZB..., drag-and-drop that accepts .nzb URLs, and an Application that turns those requests into batch rows or a written file. I want one test in the Application suite that covers all three routes from the user's side.

For the window I plan a static helper that picks the local .nzb paths out of dropped MIME data, case-insensitively. The drag-enter handler accepts only when that list is non-empty. The drop handler emits the list as a signal. MainWindow does not import anything itself; it raises importNzbRequested, exportNzbRequested and nzbFilesDropped. Application connects these in bindBatch, next to the other batch wiring, so the store, the batch and the record of where each NZB came from stay with the Application. Application::importNzbFiles reports each failure through the prompter and moves on to the next file. It saves the origins, refreshes the view and shows the batch size only when at least one import worked.

The file dialogs should not run their own event loop. A modal exec() would block the test and fit badly with the rest of the app. So askNzbToImport builds a QFileDialog parented to the main window, sets ExistingFiles, connects filesSelected to importNzbFiles, and calls open(). Export works the same way. The selection comes from the batch list when the batch tab is current, and from the header list otherwise. Because the dialog is a child of the window, the test can find it with findChild/findChildren, choose a file and accept or reject it directly.

The test builds two files with two segments each, writes them to a file name that contains a space, and adds a broken.nzb holding truncated XML. A drag-enter carrying only the INI file must be refused. Carrying both NZBs, it must be accepted. After the drop the batch must have 2 rows, and there must be exactly one prompter message, starting with "broken.nzb: The NZB file is damaged". That checks that a bad file does not stop a good one and that the message names the file rather than its full path. The size label should read "Total batch size: 4.0KB", which shows ShowBatchSize ran after the import.

For export I switch to the batch page, select row 1 and check that the File menu has exactly two actions. I trigger export, set the file name to "out" without an extension and accept. The test then reads out.nzb, so the export dialog still needs a default .nzb suffix, and I must make sure askNzbToExport sets one. I parse the result back. It must be valid and hold one file whose subject matches the second input. Its second segment's message-id must be s22@x and its group list must survive. That confirms the selection maps through the row's UserRole item and not just the visible row index.

Last, I let events run so the closed export dialog can clear, then trigger import. Among the visible QFileDialog children there must be one in ExistingFiles mode. Rejecting it must leave the batch at 2 rows. The trigger returning at all shows the dialog does not block.